In the in-memory picture, each drawing method (cls, pset, line, circle) builds its own record and separately copies the current draw width and draw style into it before storing it. This repetition is long and easy to get wrong: a new drawing operation could be added without the pen settings, and tests would then see calls with stale or default width and style. Every recorded call should carry the pen in effect when it was made, from one place. Observable behaviour should stay exactly as it is now.

Right now cls, pset, line and circle each declare a DrawCall, set op and whichever coordinates, radius and colour apply, then assign c.width = drawWidth_ and c.style = drawStyle_ and push onto calls_. The pen stamping is copied four times with nothing to enforce it. I want one private helper in MemoryPicture that takes a DrawCall by value, fills in width and style from the current pen, and appends it. The header gets a declaration next to the other private members, with a short comment saying it keeps the pen in effect. Callers then state only what is specific to their operation.

For pset, line and circle I plan to use brace initialisation in the order op, x1, y1, x2, y2, radius, colour, with zeros for the unused fields. This only works if DrawCall is still an aggregate and its members are declared in exactly that order, so I need to check the struct before relying on it. A wrong order would compile silently if the types allow conversion. I also need to confirm that the defaults for x2, y2 and radius are zero, so passing 0 explicitly matches what the old code left untouched. cls keeps its field-by-field form because it sets only op and colour from backColor_, and it goes through the helper too.

A test should set a non-default width and style (setDrawStyle, and the width setter), then issue each operation. It should assert that every recorded call has the expected op, coordinates, radius and colour, and carries the current width and style. Changing the style between calls should show that each call captures the pen at the moment it was recorded.